Importing a model that has many instance types gets slower and slower, because every new table makes the importer look through the definitions of every existing table. Creating a table should check for a name clash cheaply, so imports scale linearly. The check should still catch names that differ only in ASCII case.

Today, before Database::CreateTable builds its CREATE TABLE statement, it calls FindTableDef(def.name). If that finds nothing, it walks TableDefs() and compares each name with EqualsNoCase. TableDefs probably builds a full definition, fields included, for every table in the file. So when a model import creates one table per instance type, each creation reads every table made before it, and the whole import is quadratic.

I'll replace both look-ups with a single prepared query on sqlite_master: type = 'table' and name = ? COLLATE NOCASE. It binds def.name and treats SQLITE_ROW as "already exists". SQLite's NOCASE folds only ASCII, which matches what EqualsNoCase does, so the refusal stays the same, including its message. The StmtGuard finalizes the statement.

A test should pin down these cases:
- creating a table whose name differs from an existing one only in case still throws "already exists";
- a model with many instance types imports without the slowdown.